The TCP link has two nearly identical loops for pushing bytes out of a non-blocking socket: one for the handshake text and one for data writes. They already differ. The handshake path only reports success or failure and cannot tell a vanished peer or a user stop from a plain error, while the data path can. Every fix to one has to be copied into the other. I want a single send routine used by both, so they handle EINTR, EAGAIN, waiting and errors the same way. Data writes must keep their current return codes exactly.

Right now `sendAll` and `TcpLink::write` each loop over `send` with `MSG_NOSIGNAL`. Both retry on EINTR, wait for POLLOUT through `waitFor` when the socket is full, and give up on any other error. `sendAll` always waits up to `kHandshakeLimit` and collapses every failure into `false`. `write` waits with no limit (-1). It maps a hard error to `kTransferPeerGone` or `kTransferFailed` via `peerGoneError(errno)`. A stop during the wait becomes `kTransferStopped` only if nothing has gone out yet, otherwise `kTransferFailed`. Any other wait outcome becomes `kTransferFailed`. So the loop is the same except for the wait limit and how much of the outcome it keeps.

I will write one routine that takes the wait limit as a parameter. It returns how many bytes went out and, if it stopped early, a transfer code naming why: peer gone or failed for a send error, stopped or failed for a wait that did not come back ready. It should not decide what a partial stop means, because that is a rule for data writes, not for the mechanics of sending. `write` then keeps that rule itself. If every byte was sent it returns `length`. If it was stopped after some bytes were already on the wire it returns `kTransferFailed`, since those bytes cannot be recalled. Otherwise it returns the reported code. `sendAll` becomes a thin inline wrapper that passes `kHandshakeLimit` and compares the byte count to `length`, so its callers stay as they are. I considered having the shared routine return a bare transfer code. But then `write` could not tell a stop before any byte from a stop after some, so a byte count is the better result.

I need to check the edge cases carry over exactly. A zero `length` skips the loop, so `write` still returns 0 and `sendAll` still returns true. A `send` that returns 0 with no error is not treated as an error in either version; it goes on to wait for POLLOUT, as before. A hard error after some bytes still reports peer gone or failed rather than being changed, which matches the old `write`. The count moves from `int32_t` to `std::size_t`, and `length` is already known to be non-negative when it is cast.

No other code should need to change. The signature of `sendAll` stays the same, and `write` keeps its contract. Handshake callers could later use the failure reason, but that is not needed now.

A test should pin down the `write` results. It should get `kTransferStopped` when a stop arrives before any byte is sent, and `kTransferFailed` when the stop arrives after a partial send into a full socket buffer. It should get `kTransferPeerGone` when the peer resets, and `length` on a full send. For the handshake path, a test should check that a peer which never drains still times out through the handshake limit rather than blocking forever.